Printing a customer list outside web mode still reads the rows page by page through separate paged queries, even though a single statement is all it needs. The connection interface should let callers read one statement's rows forward, one at a time, so large prints stream from that one statement instead.

Today the abstract connection offers queryStatement, which returns all rows of a statement as a RecordSet, and openTableForInsert. Paging sits on top of these, so FrmCus::printRows reads DataRefresh's statement page by page through ListPrintRows. I want a forward reader on the interface, openCursor, that returns a std::unique_ptr<SqlCursor>. It returns null, with the reason in sMsg, when the statement cannot be prepared. Making it pure virtual forces every backend to implement it. The SQLite connection gets an override, an errorText helper, and the column readers move into a shared place so the cursor and query use the same value conversion.

ClsCommon needs an OpenForward that translates a single select and calls openCursor. translateSelect then takes the member name, so failures are reported under the right call and the message fits that call. Web mode keeps paging, because the host serves pages only. Tests should pin down three things: a bad statement gives null with a message, forward rows match queryStatement's values, and a non-select or multi-step batch is refused.